When an output goes away under weston, the full-screen clock on a monitor that stays can be left as a 1 × 1 window at that output's centre, still marked full screen. Other window managers may tile it or move it off its monitor. The program is never told, so the clock stays broken until something else rebuilds it. Once the window manager has finished moving such a clock, the program should notice and put it back full screen on its monitor. It should stop trying if the window manager keeps undoing the fix.

Today the GTK layer's on_configure turns configure events into Moved and Resized notifications as they arrive, and nothing says when a window has stopped changing. weston changes a window in bursts: it resizes the window and moves the frame a moment later. A full-screen request is first answered with an ordinary placement, and then the window is moved about for a second or more, already marked full screen. If the clock code acted on each Moved or Resized, it would fight the window manager in the middle of a burst. So I want a new Settled event kind in WindowEventKind, with a name in the event_name table.

In the GTK backend, every configure restarts a kSettleMs (300 ms) timer. I restart it even when the frame's place and size do not change, because the step from weston's frame to full screen changes only the window's place inside its frame. When the timer fires and the window asked for full screen less than kFullScreenAnswerUs (3 s) ago, I rearm the timer for the time left and do not notify. For that, enter_fullscreen records fullscreen_asked. NativeWindow holds the timer id. disconnect_window_signals removes the timer so that it cannot fire on a freed window. on_settled clears settle_timer before notify, since the handler may destroy the window.

FaceWindowSet handles Settled only for clock windows. It uses a PutBacks helper to give up after two put-backs in a row, so a window manager that insists wins. It skips hidden or minimized clocks, and clocks whose monitor has moved, because the next sync rebuilds those. close_window must erase put_backs_. The tests should pin down several things. A clock shrunk to 1 × 1 is put back. The third identical displacement in a row is not put back. A clock back in place resets the count. Hidden clocks, clocks on a changed monitor and wallpaper windows are left alone. off_its_monitor means not covering the whole monitor.